In the SDCalc window class, the private control pointers are named exactly like their public accessors plus a trailing underscore. Examples are ChannelRatePopup_, StaticText1_ and SDHexText_. Inside the class it is easy to confuse the member with the accessor, or with handler names such as ChannelRatePopup_Change. The same renaming to lower-camel-case private members with a trailing underscore is being done across the other window classes, such as Main. SDCalc should follow that convention so the codebase stays consistent. The public accessor names and the controls' string names must not change.

Right now the SDCalc header declares thirteen private control pointers, each defaulting to nullptr. They are the two popups, four static labels, two separators, two edit fields, the accept button, and the hex and bin text labels. Each pointer is spelled like its public accessor with an underscore appended, so ChannelRatePopup() returns ChannelRatePopup_. The event handlers also begin with the control name and an underscore, for example ChannelRatePopup_Change and SegmentOffsetEditField_KeyDown. That makes ChannelRatePopup_ and ChannelRatePopup_Change look like members of the same family even though one is data and the other is a method. Reading the lambdas in _CreateControls0 is harder than it should be.

The fix is purely a rename. Each member gets a lowercase first letter: channelRatePopup_, staticText1_, separator1_, segmentOffsetEditField_, acceptButton_ and so on. For the SD-prefixed labels I use sdHexText_ and sdBinText_, lowering the whole leading acronym rather than writing sDHexText_. This matches how Main handles its own names, such as controlBWText_. I could rename the accessors instead, but that would ripple out to every caller of SDCalc's controls and break the public surface. Renaming only the private storage keeps the change contained. The accessors, the handler method names and the QStringLiteral object names passed to AddControl and AddLabel all stay as they are. Anything that looks controls up by object name therefore still works.

Every use of the old members in the SDCalc source file has to follow. That includes the destructor, which clears the Change, KeyDown, LostFocus, TextChange and Action callbacks so a late focus change cannot reach the handlers. It also includes _CreateControls0, where each pointer is assigned and its callbacks are wired. The handler bodies probably refer to the members directly too and need the same treatment. I'll grep for each old name followed by an underscore, being careful not to touch the handler names that share the prefix. Any friend code or subclass reaching into these privates would also need a look. Main is being converted the same way in parallel.

Behaviour should not change at all, so a clean compile is the main check. A compile error from a missed reference is the likely failure, not a silent bug. A light test should still pin down the observable behaviour: constructing and destroying an SDCalc leaves no dangling callbacks, and each accessor returns a non-null control whose object name still matches its original string name.